Qt's notices about the machine the dispatcher program runs on now land in the dispatcher's log view, next to the messages they act on. These include the platform plugin and X server, fonts, accessibility, GLX/OpenGL/Vulkan, high-DPI scaling, a missing or badly permissioned runtime folder, session management, and a missing web browser. The dispatcher cannot do anything about them, and they bury real warnings. These notices should stay off the view. They should still be printed on standard error right away and kept in the day's log file in their proper place, so support can still find them.

Today handleMessage formats each Qt message into a line. routeOfQtMessage drops SQL module chatter (a category under "qt.sql", or a text starting with a driver class name) and sends the rest on as Log. Lines wait in RoutingState::pending, a plain QStringList. deliverPending hands them to the LogView once a log is attached and prints them on standard error otherwise. So a platform warning such as "This plugin does not support raise()" ends up in the view exactly like a file error. Nothing separates notices about the surroundings from warnings the dispatcher should read.

I want a third route next to Drop and Log for these notices. I pick them out the way the SQL filter does, but by category family first. The family lists are qt.qpa, qt.accessibility, qt.glx, qt.opengl, qt.vulkan, qt.highdpi and qt.text.font. A category matches only exactly or at a dot boundary, so "qt.qpanel" and "qt.text.layout" stay Log. The text prefixes apply only when Qt gave no real category, meaning null or "default". This matters because "This plugin does not support…" logged under qt.core.qobject.connect is about the program, not the surroundings. The prefixes are QStandardPaths:, QXcb, "This plugin does not support", the session management error and the web browser notice. The quote stripping a QDebug stream needs is shared with the SQL check, so I split it into bodyOf and a generic startsWithAnyOf. The SQL check still runs first.

Where does an aside line go? Dropping it would lose what support needs, and logging it is the problem itself. I print it on standard error at once, because that output should not wait for a delivery that may never come. The pending queue then carries it tagged as aside. At delivery it goes only into the log's file, through a new LogView::keepOnly. That keeps its order among the file's other lines, which a second queue would not. The base implementation does nothing, since a view that keeps no file has nowhere to put the line. KeptLog overrides it to write the line to the day's file through its existing keep. When no log is attached, the aside line is skipped at delivery because it was already printed. When the queue is full at kKeptLimit, the fallback print must skip aside lines for the same reason, or they would appear twice.

Some code knowingly triggers such notices on the main thread, for instance asking Qt to open a URL. I add an Aside scope object that counts live scopes in RoutingState. While any scope is alive, main-thread messages are treated as aside whatever their category. The scope counts only if routing is installed, and it decrements only above zero. The constructor of QtMessageRouting resets the count so each test starts fresh. Other threads ignore the scope, because its lifetime says nothing about what they are doing.

Changes outside this file: LogView and KeptLog need keepOnly, and the enum in the header needs the new route value. The scope class also has to be declared there. Call sites that trigger known notices probably need to be wrapped in the scope; that still needs a look.

Tests should pin down the routing table. That covers each category family and its children, the boundary cases qt.qpanel and qt.text.layout, a critical under qt.qpa.xcb, and the text prefixes with and without QDebug quotes and with a null category. The category-over-text rule needs its own case. For KeptLog, an aside line should sit in the file between its neighbours but never reach the view, and a bare view's keepOnly should do nothing. A standard error capture should show an aside line printed exactly once, both before and after a log is attached.